Saving a job as GTS-7 builds every output line as a separate string in a list, and only afterwards joins that list into the text that is written to disk with CR LF endings. Most other save paths are moving to write straight into the output text. The GTS-7 export is still the odd one out. It pays for a second full copy of the job in memory and keeps an extra conversion step in the save dialog. The GTS-7 writer should produce the final CR LF text directly. The file contents must stay byte-for-byte the same.

Today ExportGts7Job and WriteGts7Job take a Lines container. AppendHeader pushes the JOB, INST and UNITS lines. The write loop then appends each selected record's lines to the same vector. It remembers the index `first` so that it can run JobLineToGts7 and TrimLines over just that record's slice through std::span. The save side then has to turn the whole vector into text with CR LF. The comma writer and the coordinate writers are already switching to write into a std::string, so FillJobSave can hand `text` to every case directly. GTS-7 is the remaining holder of a Lines buffer there.

I plan to change both signatures to take std::string& text. AppendHeader will write through AppendSprintf, with "\r\n" built into each format string. The header keeps its exact spacing, including the trailing comma after the job name. The record loop is the trickier part. FormatGts7Record, AppendRecordLines, JobLineToGts7 and TrimLines all work on lines, and a record's key rewriting and trimming only make sense per line. I don't want to rewrite those helpers. Instead I will keep one reusable Lines buffer, cleared for each record. I fill it, convert the keys, trim, and then append each line followed by CR LF. Because the buffer is reused, its capacity carries over between records. The span subrange bookkeeping also goes away, since the buffer holds exactly one record.

For the reserve, the old code reserved 3 + 2 per record in lines. That hint now has to be expressed in bytes. I'll name a per-record estimate and add a small allowance for the header. It is only a reservation hint, so a wrong guess costs a reallocation, not correctness.

There are edge cases to watch. Records that SelectRecord rejects must still contribute nothing. A record that produces zero lines must append nothing. Both hold, because the append loop runs over whatever recordLines contains. ExportGts7Job's early refusal for a wrong extension returns, and a setting that is not a number throws EConvertError, before anything is written to `text`. FillJobSave now returns its result directly, so a refused export never reaches StoreSavedText. The header comment in the declaration should say that each line ends in CR LF.

Tests that built a Lines for WriteGts7Job need to switch to a string and compare against text with explicit "\r\n" separators. The key thing to pin down is that the header, the reduced-to-horizontal and plain record paths, and trimming produce the same bytes as the old lines-plus-join route. I also want a test showing that text the caller already put in `text` is kept ahead of the new output.